When a consignment return has a line ticked but its quantity is 0, the return is still accepted, as if that line gave something back. It should be refused with a clear message that names the line's position and its article code, so the user can fix the quantity or untick the line.

Separately, resending a consignment's distributor files first sends any queued earlier sends of the same return file. The resent files already hold every stored line, so those queued copies should not go out as well.

In `Devolver`, the marked lines are checked only against `cantidad > total` and `cantidad < Currency()`. A ticked line at exactly zero passes both and goes into the transaction. I'll add a second pass over `lineas` in the order given, before the `BanderaTransaccion` is taken. A line that is `marcada` with `cantidad == Currency()` is rejected with `Resultado::Invalida`. I'm not reusing `kCantidadIncorrecta`, because the user needs to know which line is wrong. So the text is built from the 1-based position in the whole list, not among the marked ones, plus `codigo`. It lives in a static function so tests can compare against the exact message. Because the line counts among all lines, the header comment has to say so.

This check runs before the already-returned check is reached, so a ticked line at zero quantity now gets `Invalida` rather than `Rechazada`. The distributor-mode test that expects `kYaDevuelta` probably ticks ART-2 with no quantity, so it needs a quantity of "1". The CLI path with `todas` currently ticks every line. With this check it would fail on any line with nothing on hand, so it should tick only lines already marked or with a positive quantity. A test should tick a good line plus a zero second line, expect `Invalida`, check that the message names line 2 and ART-2, and check that the store and inventory dumps are unchanged.

For `ReenviarArchivos`, I'll pass `PendientesMismosArchivos::Reemplazar` to `EnviarArchivosDistribuidora`. That function skips queued sends whose attachments match the devol file name. It drops them from the queue only once the new files were sent or queued, so nothing is lost if the send fails.